Dragging, scrolling, double-clicking or alt-clicking on the RTA range ruler adjusts or resets the analyser trim, but every display wires this up differently. The multiband compressor editor, the mastering EQ display, the de-esser view and the DS editor each register themselves on their ruler and route the ruler's mouse events to the trim object by hand, each with slightly different guards. The trim gesture should behave the same everywhere and be owned by the trim object itself, so that no panel has to forward ruler mouse events. The existing multiband test should keep checking the same trim behaviour.

Today each host component calls addMouseListener on its ruler: with nested set to true in the compressor panel, the mastering display and the de-esser, and false in KRODSEditor. Each host then checks spectrumTrim.isOnRuler(e) inside its own mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove, and forwards the event. The copies have drifted apart. The mastering display calls spectrumTrim.mouseUp unconditionally. The de-esser double-click forwards to the trim and then keeps going into its own handling. The de-esser wheel path refuses events while any mouse button is down before it reaches the trim, while the compressor editor applies no such guard. Several hosts also have a mouseDoubleClick override that exists only to forward to the trim.

I want the trim object to listen to its own ruler and handle its own gestures. Then all of that routing goes away in every host. The ruler addMouseListener calls go, the isOnRuler branches go, and the forwarding-only mouseDoubleClick overrides in KROMCEditor, MasteringEqDisplay and KRODSEditor go. I could instead pull the routing into a shared helper that every host calls, but that still needs every host to remember to register and forward, and that is exactly the step that drifted. The alternative is to have the ruler component own the trim, but the trim also has to reach the spectrum, so keeping the trim object as the listener seems the smaller move. Its registration on the ruler, and removal again on destruction, probably belongs where spectrumTrim is set up, and that still needs a look.

The remaining host handlers need tidying. In MasteringEqDisplay and DeesserView, the wheel early return folds into one condition: it returns when the event bubbled up from elsewhere, when it did not come from renderView, and, in the de-esser, when a button is held. DeesserView::mouseUp no longer uses its event, so the parameter goes unnamed. DeesserView::mouseDoubleClick keeps only its renderView logic. I also need to check that nothing else still expects the hosts to see ruler events, for example tooltips or cursors that rely on the nested listener.

The test AnalyserTrimOnItsRuler currently drives the editor's own mouse handlers with events targeted at the ruler. Once the editor stops routing, those calls would do nothing, so the test should call e.spectrumTrim directly with the same events. It should still show that a wheel delta of 0.25 gives a trim of 25, that 1.0 reaches 100, that a double-click resets to 0, that dragging up a tenth of the ruler height gives about 10 dB, that alt-click resets, and that changing rtaTypeBox resets the trim.